In the desktop notifier's headline markup test, the expected body of the second notification is worked out by a ternary on the server capabilities. The expected value is not written down per case, so a reader cannot check the table at a glance. Each case should state the exact ampersand text it expects.

Right now, HeadlineMarkupIsNeverInterpreted loops over a small table of fake servers. Each row gives a name, a capability list and an expected body. For the second shown notification, though, the test decides the expected text inline. It checks whether `c.capabilities` contains "body-markup" and picks "AT&amp;T" or "AT&T" from that. This repeats the very rule the code under test should follow. A wrong rule in the test would simply agree with a wrong rule in the notifier. It also leaves the table's rows incomplete as a record of what each server should see.

I'm adding an `ampersand` field to the case struct. The markup-reading server gets "AT&amp;T" and the plain-text server gets "AT&T". The assertion then compares `fake.shown[1].body` against it directly. The other checks stay unchanged: the summary is still "Beta <b>&amp;</b>", the first and third bodies still match `c.body`, and `capabilityQuestions` is still 1. A future server row then has to spell out its expected escaping, not inherit it from a capability lookup.